The headless Win32 layer that our tests run the program against declares a lot of Win32 names it never acts on, such as move, size, focus, key-up and character messages, extra window styles and show commands, and a client-rectangle query. Someone writing a test can reasonably expect those messages to arrive or those calls to behave as on Windows, and then be puzzled when nothing happens. The header should declare only what the layer really supports, including the button double-click notification. It should also say plainly, in one place, where the layer behaves differently from Win32, so that tests rely only on behaviour that exists.

Right now the header offers a broad slice of the Win32 vocabulary: WM_NULL, WM_MOVE, WM_SIZE, WM_SETFOCUS, WM_ERASEBKGND, WM_KEYUP, WM_CHAR, WM_SYSCOMMAND, WM_MOUSEMOVE, STM_GETIMAGE, SC_CLOSE, several WS_ styles, SW_RESTORE and SW_SHOWDEFAULT, LR_SHARED, MB_ICONERROR, and a GetClientRect declaration. Most of these are never sent, never checked or never honoured by the layer. The only description of the layer is the short opening comment: windows are records, messages go through an in-process queue, and sounds and shell calls are recorded. The header itself says nothing about which messages arrive on their own.

The trouble is that a defined constant reads like a promise. If WM_SIZE compiles, a test writer assumes it gets sent, and a handler written for it silently never runs. The same goes for a key message that TranslateMessage never turns into WM_CHAR. I could fill the gaps by simulating more of Win32, but that brings in non-client areas, focus routing, hit-testing and modal loops, all of which the program does not need. It is cheaper and more honest to declare only what is supported. Then code that leans on an unsupported message fails to compile instead of failing quietly, and a comment at the top states each difference.

That comment needs to be exact. Only WM_CREATE, WM_DESTROY and WM_PAINT come without being asked for. WM_DRAWITEM comes only with a click, and the colour messages are never sent. Input goes straight to the named window, with no hit-testing and no focus routing. Typing appends to an edit's text, and with no selection WM_CLEAR does nothing. Windows are invalidated only when shown or moved with repaint, and only windows of registered classes are painted. Where Win32 would keep sending WM_PAINT to a window its own handler leaves invalid, GetMessageA ends the loop with HEADLESS_NEVER_PAINTED. When nothing at all is left to do, it ends with HEADLESS_STARVED. There is no frame, so the client area is the whole window, and minimising moves nothing and leaves owned windows alone. DefWindowProcA handles only WM_CLOSE, WM_PAINT and the text messages. MessageBoxA returns IDOK at once. LoadImageA returns null for bitmaps that no test registered. A file counts as read-only when the owner lacks write permission.

This fits the rest of the rework. The control procedure stops answering the text messages itself and hands them to DefWindowProcA, and it no longer answers STM_GETIMAGE, so that constant can go. A bitmap static now takes the size of its bitmap. WM_PAINT is made on demand for an invalid, visible, unminimised window, which is what the paint notes in the comment describe. I'm adding BN_DOUBLECLICKED, probably because the program or the layer tells double clicks apart from BN_CLICKED. That still needs a look at the callers.

Before removing anything, I have to search the program, the implementation file and the tests for every name I drop. GetClientRect in particular probably has a definition in the implementation that must go with its declaration, and any caller has to switch to GetWindowRect or a stored size. If WindowProcedure handles WM_SIZE or WM_ERASEBKGND, that case is dead code today and should go. The test-support header is being trimmed at the same time, with the show command moving to StartUpWithoutLoop, so its users need checking too.

Tests should pin down the documented behaviour rather than the trimming, since the trimming is checked by the compiler. A window whose WM_PAINT never validates should end the loop with the never-painted code instead of hanging. A loop with nothing queued should end as starved. Typing into an edit should append, and WM_CLEAR should leave its text unchanged. Giving a bitmap static an image should resize it to the bitmap's size. Text set and read through a control should round-trip via DefWindowProcA. MessageBoxA should return IDOK without running a loop.